Text-based entities such as attribute references and attribute definitions only let scripts read their properties. Setting things like an attribute's tag or its text, height or rotation from a script should work, and the listed property names should always match what can actually be read.

Today Attribute and AttributeDefinition override readMember with a chain of lowercase string comparisons that falls back to Text::readMember. Separately, memberNames builds the name list by splicing into Text::memberNames. Nothing accepts writes, and the names and the lookup are kept in two places that can drift. Text is being moved to a declarative member table built from its getter/setter pairs, with a static textMembers() for subclasses. So both attribute classes should override members() instead, composing commonMembers(), their own entries and textMembers(). That keeps TagString ahead of the text members and, for Attribute, TextGenerationPoint and FieldLength after the text members, as the old name lists did.

Only Attribute gets a TagString setter. AttributeDefinition's TagString and PromptString, and Attribute's TextGenerationPoint and FieldLength, stay read-only. Common members probably now appear in these lists too. The tables are function-local statics, shared by all instances. Tests should pin the member order, check that setting TagString on an Attribute works while writes to read-only members are refused, and confirm that lookup ignores case as before; the table's lookup still needs a look for that.